Stamping folder times and modes after an extraction is slow for deep trees: every level entered and left costs extra opening and checking of the folder above. I want that walk made cheaper, while every folder, however deep, and every sibling visited after a deep branch still gets exactly its own modification time and mode. A test must prove this holds well past shallow depths.

Today FolderStamps::Apply walks the tree of recorded folders from a dup of the root descriptor. Before entering a child it fstats the current folder, pushes that onto `above`, and closes it. On the way back up it opens ".." and probably compares it against the saved stat before going on. So each level pays an fstat, a close, an openat of ".." and a comparison. I'll keep the descriptors of the first kHeldLevels (8) folders above the current one open, so going back to them is just reusing the descriptor. Deeper levels fall back to the stat-and-check scheme, marked by -1 in `held`. Holding every level open would risk the descriptor limit on very deep archives. Dropping the ".." check altogether would lose the guard that the way up leads back to the same folder.

The risky spots are the switch between held and let-go levels, returning to the right parent when a sibling follows a deep branch, and a child that fails to open, which skips to the next sibling without touching `held`. The test builds a chain 20 levels deep, well past 8, with a "-side" sibling at each level visited after the deep branch. It gives each folder a distinct time, probably applied when the extractor goes out of scope, and checks every folder's mtime and its 0750 mode.